The register page and the ISPP register page each read their dump out of a raw container with their own copy of the same logic. That logic covers picking the block, sizing a buffer, surviving allocation failure, checking for a short read and fetching the head. The copies can drift apart. I want one shared way to get a page's dump, with both pages behaving exactly as they do now.

Right now each refresh casts the image to RawParse only when its kind is kKindRawContainer. It asks getBlock for the length with a null buffer and clears the text edit if the result is negative. It resizes a QByteArray and returns untouched if that throws bad_alloc. It returns untouched if the second getBlock does not return the full length. Otherwise it reads the head, clears, and appends registerLines output. The only differences between the two copies are the tag, the head getter and the ispp flag passed to registerLines. I'll move the whole read into BlockText next to registerLines, selected by a bool. The windows can then drop RawParse.h and <new>.

The windows still need three distinct outcomes: clear, leave as is, or replace. A bare QStringList can't express that, because an empty list is ambiguous. So the helper returns a small enum and fills an out-parameter only in the listed case. The helper should also tolerate a null image, even though refresh already returns early on one. Tests should pin down that a non-container or a missing block gives None. They should also cover a short read giving Unreadable with lines untouched, and a valid dump with the right tag and head giving the same lines registerLines produced before.